The lab fault tests (duplicated, stale and late replies; a lost SaveAndRestart reply; two host interfaces; tables longer than a record holds) run only against lenient emulated servers. Lenient servers accept any nonce they have handed out, not just the newest. Real servers may be strict and take only the newest nonce. A client that survives lost or late replies against a lenient server could still fall out of step with a strict one. Each of these scenarios should run in both nonce modes, with each mode reported under a clear name.

Today this file aliases LabFaultsTest to LabTest and declares each case with TEST_F, so every scenario runs once, against whatever servers LabTest builds. The shared fixture header now gives LabTest a virtual StrictNonce() that defaults to false. It also provides NonceModesLabTest, a LabTest combined with WithParamInterface<bool> whose StrictNonce() returns GetParam(), along with a NonceModeName helper for readable instantiation names. I expect the lab to read StrictNonce() when it builds its servers, though I still need to confirm where that happens.

The smallest change that puts the fault scenarios in both modes is to make LabFaultsTest a subclass of NonceModesLabTest and not an alias. Then I instantiate it once with ::testing::Bool() and NonceModeName under the NonceModes prefix, and switch each TEST_F to TEST_P. The exchange, config and manager-load suites are being converted the same way, so this keeps the fault tests consistent with them. I prefer this to writing a second strict-only fixture and copying each test. The bodies stay untouched because the fixture members they use, such as StartLab, OpenClient, Found and transport_, come through NonceModesLabTest from LabTest unchanged.

The cases most likely to behave differently in strict mode are the duplicated, stale and late-reply case and the lost SaveAndRestart reply. In both, the client's retry is answered from the replay cache, and a strict server must still count it as in step. The two-interface and long-table cases mostly check that strict nonces don't break ordinary traffic. If a case fails only in the strict instantiation, that points to a real client or emulator issue rather than a reason to relax its expectations. Test names will carry the mode suffix from NonceModeName, so any filters that name these tests probably need a look.